The status queries are slow and brittle on large working copies. Every folder the host shows costs its own status run against the server. A file with no local record asks the repository again every time it is displayed. When the server cannot be reached, nothing gets a status at all, because every folder run fails. Entries in externals after the summary line are lost, and unversioned items never get an answer of their own. I want an opt-in "SVNStatusScope" setting of "WorkingCopy" that answers the whole tree from one pass. I also want status to keep working from the working copy alone while offline, and a file's repository answer kept instead of asked again.

Right now a query goes through lookUpStatus. It looks the directory up in a plain map of raw SVNDirectoryStatus pointers. On a miss it checks isWorkingCopy and, for a working copy, runs SVNCommands::folderStatus while feeding the lines to StatusLineReader. It caches the records only on success. A failed run caches nothing and tells the caller whether it timed out, and the status query then returns false only if it did. If the file has no record, the query runs SVNCommands::info every time it is asked. The reader always holds back the last line, drops every "?" line, and stops for good at "Status against revision:". That means any external block that follows is lost too.

The root cause is that every path needs the server. The folder run uses --show-updates, so an unreachable repository makes it fail. Then every file in every folder falls through to an info call, which also fails. I'll make readFolder loop. When a run fails and result.repositoryUnreachable() is true, the loop marks the cache offline and repeats the run as localFolderStatus. The server's error stays the last error. Offline runs end with an entry rather than a summary, so the reader must no longer hold back the last line in that case. For that reason the parser moves out into its own SVNStatusReader with a holdBackLastLine switch and a sink callback. It also reads "?" lines and resumes after a "Performing status on external item" line. Once offline, the query answers a file without a record as not versioned, without calling info. A folder filled by the whole-tree run is marked complete, so a missing record there also means "not versioned". The old timedOut special case goes away. Whether a timeout counts as an unreachable repository still needs a look in the run code.

The map becomes an SVNStatusCache holding SVNFolderStatus entries. Each entry holds records, listed and complete flags, and an inRepository map that keeps the info answer per file name. saved() erases that name's answer so it is asked again. An unreachable repository during info also flips the cache offline, so later files don't each wait on the server. removeCacheEntry and refresh probably need updating so the offline flag and the tree coverage reset together with the entries. clear() already does that.

For the tree scope I considered just priming the per-folder entries one at a time. One run at localRootPath is the point of the setting, though. TreeFiller splits each path at its last slash, and since the client lists a folder's lines together, it only re-finds the folder when that changes. It keeps everything aside until the run succeeds; a restart clears it. On commit, each folder gets its parent's line for it as its "." record, as a run inside the folder would show. A "?" directory without its own .svn is recorded as an unversioned folder, and coverTree marks the root as done. folderEntry then answers folders under such a directory as complete and empty instead of running the client in them. Directories outside the covered tree still fall back to the per-folder run.

There are some edge cases. An external's "X" line in the enclosing folder is inserted with emplace, so it never replaces a record already there for that name, while the external block's own line does replace. A "?" record now exists, so the query must set controlled to false for it rather than true. A root folder has an empty relative path and maps to the root itself.

Tests should check these cases:
- A tree-run listing ends up in the right folders, with the "." records in place.
- Unversioned subfolders answer as complete.
- An unreachable repository switches to the local command and keeps answering.
- The info call happens once per file until saved().
- External entries after the summary line are kept.
- A local run's final line is parsed as an entry.